When the installer's file name reduces to an empty base name, ".", or "..", as with "...", ".setup" or "...setup", GetWorkFolder names the shared norvane_down folder or the folder above it. Work for such names then lands in a folder shared with other installers. It should instead report that there is no work folder.

Right now GetWorkFolder joins GetProgramFilesFolder(), "norvane_down/", the module's base name and a slash, with no check. An empty base name gives "norvane_down//", "." resolves to norvane_down itself, and ".." resolves to the program-files folder above it. Whatever the callers do in the work folder would then happen in a folder other installers share. One option is to substitute a fallback name, but any fixed name could clash with another installer's folder. I would rather return an empty string, since the header already uses empty to mean "none" for GetFileVersionText. I'll document the three names and the file names that produce them.

Every caller of GetWorkFolder probably assumes a non-empty path, so each one still needs a look to handle the empty result. Tests should check that the three degenerate names give an empty result and that an ordinary name gives the same path as before. While I'm in the test support, I also want EnterSandbox to mount a tmpfs over /run/norvane_down. That is where the installers' single-instance locks live, and tests of other builds on the same machine take the same lock names.